The "refresh selected section" command is a member of the main form, so section code reaches straight into the form's internals and cannot be exercised without it. It should work against the main window's narrow interface, like the other section commands, and still enter and leave GBP mode, probe the row, repaint and show "Refreshed!".

Today TForm1::RefreshActionExecute runs on the selected section. It calls enterGbpMode(session()) only as a yes/no check and then builds a separate GbpModePeriod on the session. It then probes into the row's entry, ends the period, repaints the grid and sets the status text. Because it is a form member, it depends on main_form.h. The clear, upload and play-GIF commands are becoming free functions that take a MainWindow&, and TForm1 now implements that interface, so refresh should do the same. I'll write refreshSelectedSection(MainWindow&) and route session, probeInto, repaintGrid and setStatusText through the window.

While doing this I want enterGbpMode to hand back the period itself, as an optional-like value, instead of a flag followed by a second construction. That way the check and the period can't drift apart, and a failed entry simply returns with no period to end. The period still ends before the repaint and the status text. If the probe fails it has already shown its error, and the row keeps its old content. The TForm1 handler wiring must then call the free function. A test with a fake MainWindow should pin down four cases: no selection does nothing; a failed GBP entry leaves the status untouched; success ends GBP mode once; and success then repaints and shows "Refreshed!".